The scale-code CSV export writes Logs\BREAK.CSV in the program folder and then copies that file to the STK 181 and STK 217 folders. Several workstations can share one program folder. If two export at about the same time, one of them can copy the other's file, so a scale folder ends up with another workstation's codes. A symbolic link at the export file or at a target should be replaced by the new file, and whatever it points to should stay untouched. Write errors, such as a full disk, must stop the export with the system's own wording.

Today `WriteCSV` takes a file name, resolves it with `platform::nativePath`, makes sure the folder exists, and writes through a `QSaveFile` that commits the whole file under the final name. Only after that commit does `ExportCSVExecute` go through parameters 181 and 217 and copy from the path `Logs\BREAK.CSV`. The copy source is a shared name in a folder other workstations also write to. Between one export's commit and its copies, another export can put its own file at that name, and the first export then sends the second one's codes to its own scale folders. The return value of `file.write` is also ignored, so a failed line is only noticed at commit time, if it is noticed at all.

The fix is to make each export copy from a file that belongs only to it. I'll use `platform::ReplacingFile`, which is already taking over from `QSaveFile` in `copyWhole`. It writes a staged file beside the final name. `WriteCSV` now takes that object, opens it, checks every write, and calls `finish()`, which closes the file but does not yet put it in place. `ExportCSVExecute` then copies from `stagedPath()`, and only after both targets are done does it call `replace()` to give the staged file the BREAK.CSV name. Two exports at once may still race over which one ends up named BREAK.CSV, but each one's scale folders get that export's own codes. I could have used a per-workstation file name in Logs instead, but that would leave stray files and change the file other tools expect there. The header comment on `ExportCSVExecute` and a new one on `WriteCSV` need to describe this order.

Errors in `WriteCSV` go through one small `fail` lambda that builds "Cannot create " or "Cannot write " plus the path and `errorString()`. If `replace()` fails, the export throws with the same wording. By then the targets already have their copies, but the done message is never shown. That matches the existing rule that "done" is said only when everything succeeded. Whether the staged file is removed when the export throws partway depends on `ReplacingFile`'s destructor, so I still need to check that.

Symbolic links are the other edge case. `QSaveFile` probably writes through a link to whatever it points at. The new behaviour is that a link at the export file or at a target, whether it points to a real file or dangles, is replaced by a plain file, and the file elsewhere is left unchanged. The copy path now also rejects target names that Windows refuses, keeps the permissions of a file it replaces, and leaves nothing behind beside it.

Tests should cover these points. Both link cases, to an existing file and dangling, must end with non-link files containing "S1,ONE\r\n", the outside files unchanged, and no extra files in that folder. A simulated full disk under a target and then under the program folder must report the error in Windows' words, keep the target's old content, and not show the done message. Replaced targets must keep their permissions.